The voice has placeholder sections for its high-pass and low-pass filter state, but no per-voice filtering actually exists. Each voice should run a resonant low-pass (with a steeper 24 dB option) and a high-pass whose cutoff follows the knobs, key tracking and modulation sample by sample.

Today SynthVoice only carries comment markers where the high-pass and low-pass filter state should live. The filter-related data is there: filterEnvelopeValue and osc1Frequency. The engine also keeps smoothed cutoff knobs. But nothing turns that data into a cutoff or filters the voice's signal. I'm adding a Biquad for each filter, taken from the new Filter.h. The 24 dB low-pass mode needs a second stage, but that stage would use exactly the same coefficients as the first. So instead of a second full Biquad, it gets only a BiquadHistory, run through lowPass's process overload that takes an external history. That saves duplicate coefficient storage, and it saves computing a second set of coefficients every sample.

The voice also gets lowPassFilter, highPassFilter and a shared filterCutoff(knob, lowPass). These recompute the coefficients per sample from the knob plus the tracking, envelope, LFO, velocity and aftertouch terms. Tests should pin down how the cutoff follows the knob and key tracking. For example, full tracking an octave up should double the cutoff. Tests should also check the clamping: full envelope drives the low-pass cutoff to 20000 and the high-pass to 12000, and a negative amount drives it down to 20. Finally, they should measure the steady-state gain of a sine through each filter.